Callers that want to show a localized dialog message have to look up the "Dialog." text, run it through formatting, and display it themselves. When the entry is missing, or the text carries a bad format specifier, nothing tells the user or the translator what went wrong. I want one call on the language object that shows a named dialog message with the caller's buttons and dialog type, taking the display routine as a callback, and `MessageBox` is that call. When the text is missing or breaks formatting, it should instead show an error naming the language file and the key, so broken translations get reported.

Right now `GetDialogText` only looks up "Dialog." + name in the given list, or in `FConstants` if no list is given, and returns an empty string when the key is absent. The caller formats and displays the result. So a missing key turns into a blank box. A stray specifier like %d in a translation probably throws out of `Format` and needs a look at each call site. I'll add a `MessageBox` method that takes the display as a callback rather than calling a platform dialog directly. That keeps the class free of UI and lets a test capture exactly what would be shown. It looks up the text, formats it, and passes the caller's buttons and dialog type through, returning whatever the callback returns.

Failures get their own message. The start of it is the same in both cases: "Error in language file " + `FFileName` + "\r--> Dialog." + name. Empty text appends " <---". A caught `Exception` from `Format` appends the exception message and a request to tell the author. Both failure paths force `DialogTypeError` and `DialogButtonOK`. The test should check several things. The \n escape ends up as \r\n in the shown text, and %% collapses to a single %. Buttons and type arrive unchanged. The exact missing-key text uses the full file path. A bad specifier produces the error prefix and the author note.